The dot drawing of a BDD assumes a variable's index is also its level, so it puts nodes in the wrong ranks and labels those ranks with the wrong names once the variable order no longer follows first use. The picture should show levels in the diagram's real order, each rank named after the variable at that level.

Right now the writer files each node into by_level keyed by g.top_index(). Then write_ranks walks that map in key order, chains invisible name nodes down the left, and labels each one with names[level]. That is correct only while index equals level. If the package reorders variables, the ranks come out sorted by index rather than by depth, and the chain down the left no longer matches the edges. The per-node label names[g.top_index()] is fine, because it really wants the variable's name.

So I key by_level on g.top_level(), and in write_ranks I turn the level back into a variable with gbdd::index_of_level before looking up its name. I could key by index and sort by level afterwards, but keying by level lets the ordered map give the right rank order for free. The rank node ids stay as "v" plus the level, which only need to be unique. The same index-versus-level mix-up shows up in isop, root, the session and BLIF writers and sat counting. A test should reorder the variables, then check that the rank sequence and its labels follow the levels.